The MenuRows test that turns ticked import entries into menu rows spells out the same three expected rows ("Home", "Work" as a heading, "   Wiki") again and again across its cases. Those repeated row lists are long, get broken over several lines, and are easy to let drift apart when the expectation changes. I want the shared expectation written once and reused by each case. The test should check exactly what it checks today, with the cases shorter and easier to read.

Today each case in TickedEntriesBecomeRowsAsAddWouldWriteThem builds its expected vector inline. In two cases, "a preselected row stays the only one" and "after a row past the end appends", the whole list is identical: Row("Home", "index.html"), Row("Work", "", true), Row("   Wiki", "https://wiki/"). The other two cases differ only in the first row. In the empty list case "Home" is preselected. In the case after a heading, "Home" is indented. I plan to add a namespace-level kRows next to kGroups. It holds the ticked entries as RowsForMenu would emit them, with a comment that "Mail" and the group of "Old" are left out. The two identical cases then use kRows directly. The other two keep their own first row and take kRows[1] and kRows[2] for the rest. That way the "Work" heading and the indented "Wiki" are stated once.

I considered a helper that builds the list from a first row, but indexing into one constant is simpler and reads fine for just two reuses. The constant has to come after Row is defined and stays inside the anonymous namespace. The expected values must not change. Row's defaults are probably not-heading and not-preselected, matching the removed literals, so each case compares against the same vectors as before, and the test pins down the same placement and preselection behaviour. Every case is shortened, and the last one now fits on a line.